The ringtone maker plug-in's MIDI preview has three problems. First, if the plug-in is unloaded and then loaded again in the same process, the synthesizer's libraries reload and try to register their GLib types a second time, which GLib does not allow. Second, with QUORVEL_AUDIO_OUT set, each new session starts numbering its WAV renders at preview-1.wav again and overwrites earlier files; it should write to the first preview-N.wav name that is free. Third, the ring-out after the song ends should be shorter.

When the plug-in is unloaded, the dynamic loader can drop FluidSynth and the libraries it pulls in. Those libraries register types with GLib, and a type cannot be registered twice. So a second PluginInitialize in the same process runs into trouble. Registering the types again is not something I can control, so the fix is to keep the library resident. I'll add a KeepSynthesizerLoaded function that calls dladdr on new_fluid_settings to find the shared object that actually provides FluidSynth, then dlopen that path with RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means nothing new gets loaded, and NODELETE pins the library for the life of the process. If dladdr fails or returns no file name, the function does nothing. The plug-in's PluginInitialize has to call it, and the header needs to declare it with a comment explaining why it exists.

MakePreviewSink currently numbers files with a static atomic counter. That counter resets to zero in every new process, and possibly on every reload, so preview-1.wav gets overwritten. Instead I'll search upward from 1 with std::filesystem::exists using the non-throwing error_code overload, and take the first name that is free. If exists reports an error, it returns false and that name gets used, which is acceptable. The header comment changes from "in the order played" to "the first name free". A test should create preview-1.wav and preview-2.wav in the folder and check that the next render goes to preview-3.wav. It should also check that a gap, such as a missing preview-2 when 1 and 3 exist, is filled first.

kMaxTailFrames drops from two seconds' worth of frames to one, kPreviewSampleRate frames. A test could check that a rendered WAV is no longer than the song plus that tail.